The setup for painting an object's fill macros is written out field by field in three places: measuring and painting in the draw object, and glyph-by-glyph painting in the text object. The copies have already drifted. The glyph painter never sets the object's instance, so text glyphs are probably painted under a default instance rather than the text object's own. The text object also keeps private copies of small helpers. I want one consistent setup everywhere, so that text glyph painting matches every other object.

Today `MeasureFillMacros` and `PaintFillMacros` each build a `TMacroPaintArgs` by hand. They set the target, the primary path (`FOutputPath`), the instance (`ObjID()`), the quality from `QualityOf(DisplayMode)`, the store and `UseDisplayCache()`. The paint path also sets `Abort`. `TTextObj::PaintGlyphs` builds a third copy and points `PrimaryPath` at a per-glyph path. It never assigns `Instance`, and that is the drift I want gone. The text file also defines its own `QualityOf`, `UseDisplayCache` and a `Wrap` for 32-bit wrap-around addition.

I'll add one protected member on `TDrawObject` that fills the shared fields from Target, Store, DisplayMode and an abort pointer. It has to be a member, not a free function, because it reads `FOutputPath` and `ObjID()`. Each call site then adjusts only what differs. Measuring passes a null abort and sets `MeasureOnly`. The text painter overrides `PrimaryPath` with its glyph path after the call. The header then needs the macro interpreter include so the return type is known. While in the text file, I'll drop its private helper copies. `Wrap` becomes `WrapAdd`/`WrapSub` from a shared header. For the read path, `WrapSub` replaces the `Wrap(FiY, -Sat32(...))` form, which would probably overflow when negating a saturated minimum. I still need to confirm that `QualityOf` and `UseDisplayCache` are declared where both files can reach them.

Tests should pin down three things. Glyph painting now carries the text object's `ObjID()` as its instance. Measure and paint use the same quality and cache flag for a given display mode. Moving and reading text offsets give the same wrapped coordinates as before, including at the 32-bit limits.